When the base behind the gauges has changed and the kept image no longer fits, for example because a gauge moved by a pixel, the display widget walks the base twice. The first walk compares the geometry against the kept and previous records and gives up at the first gauge that differs. The full repaint that follows then computes and records everything again. On large scenes this doubles the cost of exactly the repaints that happen while typing or dragging. Past the grid and the arrows, that first walk should produce a record the repaint can use directly, so the base is only worked out once.

Today `paintEvent` calls `Lay_Down_Kept_Base` when the area is keepable. When `base_changed` is set, that function builds a local `TBaseRecord` through `Matching_Geometry`, checking against `kept.record` and, if it fits, `kept.previous_record`. If neither matches, the result is -1 and the function returns false. The local record is discarded. `paintEvent` then clears `kept.valid` and runs `Paint_Base` with `&kept.record` as the output, which walks the grid, arrows, labels and every gauge again to rebuild what was just computed.

The waste comes from where the comparison stops. `Note` ends the pass as soon as both records differ, whether the difference is in the grid or in a gauge. If only the gauges moved, the grid, arrows and label boxes were already recorded and agree. Only the gauges disagree, and those are cheap to keep recording. Stopping there leaves a partial record that nobody can use. So gauge entries should never stop the pass; only a departure before the gauges should. `Matching_Geometry` also needs to report whether the record it filled is whole. The widget can then hand that record to `Paint_Base` as the already-taken record (the same last argument it passes when repainting changed labels) and take it over as `kept.record` instead of recording again.

I considered having `Lay_Down_Kept_Base` keep the record in a member instead, but that would outlive the paint for no reason. I also considered making `Paint_Base` always compare, but that mixes two jobs. Passing an out-record and a flag from `paintEvent` is the smallest change. `now` moves from a local in `Lay_Down_Kept_Base` into `paintEvent`, and the existing uses become `now->` and `*now`. The declaration in the header changes to match, with a note that the flag also holds when the kept base was not laid down.

There are several edge cases. `*recorded` must be set false at the top, because the early returns on layout or size happen before any comparison, and an uninitialised flag would feed a half-empty record into the paint. When `base_changed` is false, no comparison runs, so the flag stays false and the fresh paint records as before. When a match succeeds, `now` is moved into `kept.record` inside `Lay_Down_Kept_Base`, and that path returns early, so the moved-from record is never reused. In the fresh paint, if `recorded` is true but `keep` is false, the record is still worth painting from, and nothing is stored. If `keep` is true, I move `now` into `kept.record` after a successful paint, and only then copy the pixels. If `Paint_Base` fails, we return with `kept.valid` already false, as before.

In the painter, `TComparison` gets a `stopped` flag that `Note` sets when both records differ on a non-gauge entry. `Stopped()` reads that flag instead of `Over()`. `Draw_One_Gauge` passes `gauge = true`. `Matching_Geometry` sets the completeness flag to the result of `Run_Base` and not stopped. It takes a default null argument so existing callers are unaffected. I should check how `Same_Geometry` now behaves, since gauge differences no longer stop the pass there either.

The test in `Record_Tells_What_Changed` should pin down the following. Against a record with one gauge fewer or one more, `Matching_Geometry` still returns -1, but it reports a complete record whose geometry equals the fresh one. When the grid or arrows differ from both candidates, the pass stops and reports incomplete. That replaces the old `Same_Geometry` assertions for the shorter and longer records.